The league history has no way to add expansion teams from its events. An event names a team as "City,Nickname", but nothing resolves that full name to a team. A new franchise also needs an expansion draft to stock its roster. Without both, expansion years in the history cannot be applied.

Today this header only offers ways to find a team by abbreviation, by current or historic name, or by nickname. Find_Team_By_Nickname returns 0 when there is no match. The history events store teams as "City,Nickname", so I need a lookup on the full name. It should accept either the comma or a space, ignore case, check only active teams, and return NO_TEAM rather than 0, because 0 is a real team number. Reusing the nickname lookup is not enough: two franchises can share a nickname in different cities, so only the city plus the nickname together identifies a team.

I also declare the expansion draft entry point, Run_Expansion_Draft, together with gExcludeUserFromExpansion, which keeps the human team's roster out of the draft. Tests should check three things. "City,Nickname" and "city nickname" should both match the same team. An inactive team should not match. A null or unknown name should give NO_TEAM.